The matrix and quaternion tests are too gentle to catch real bugs. The inverse tests use matrices built from rotations and translations, which are full of zero and symmetric entries, so a wrong cofactor or an inverse that comes back transposed could still pass. The quaternion multiplication-order test rotates about axes with zero components, which can hide a sign or component slip. I want tests that fail on these mistakes: a dense, non-symmetric inverse whose exact answer is known, and quaternion axes without zeros.

The existing inverse tests check the result of MatrixInverse on structured matrices, and InverseOfRotationAndTranslation only round-trips points through the inverse with a 1e-3 tolerance. Rotations and translations have many zero cofactor terms, so a mistake in one of the sixteen cofactor expressions may be multiplied by zero and vanish. A rotation's inverse is also its transpose, so returning the adjugate without transposing it would look right. MultiplyAppliesLeftOperandFirst has a similar weakness. It uses axes {1, 0, 0} and {0, 1, 1}, where zero components can hide a cross-product term that is swapped or has the wrong sign.

For the inverse, I want a 4x4 integer matrix with no zero entries that is not symmetric. Its determinant (44) and its adjugate can be worked out exactly, so the test compares each entry of the inverse, scaled by 44, against the integer adjugate to within 1e-4, and reports the row and column when one fails. A round-trip check would not point to the entry that is wrong, and it might still pass on a transposed result for some matrices. The test should also check that the optional determinant out-parameter and MatrixDeterminant both give 44, and that inverse * m is near the identity. ASSERT_TRUE on the return value stops the test early, so the entry loop never reads an inverse that was not produced.

For the quaternion test I only change the inputs. The axes become {1, 2, 3} and {-2, 1, 0.5}, with the same angles. The comparison against the product of the two rotation matrices stays as it is. Both axes are probably normalised inside QuaternionRotationAxis, but that still needs a look. The singular-matrix test remains as it is.